The masker's benchmarks time pathological text at n, 2n and 4n, but nothing covers mask word lists made of nested prefixes ("a", "aa", … up to hundreds of a's) over text where every word matches everywhere. That is the case where the name matching could blow up in time or memory. Nothing reports memory at all. I want time per character and peak memory per character for such lists, at text sizes from about ten thousand to over a million characters, and for several letter and separator shapes. The goal is to see whether cost stays flat per character, with memory under 64 bytes per character at every size.

Today the benchmark file has one kind of check for hostile input. Each pathological family is masked at n, 2n and 4n, and the ratio of times per doubling should stay near 2. That catches a scanner that reads its input more than linearly, but only for time, and only for the families already listed. Mask words are a different input axis. A word list of nested prefixes over text like "a a a …" is the worst case for the name matcher, because at every position every word can match. If the matcher, or the step that settles overlapping values afterwards, keeps every candidate hit, the work and the memory probably grow with words times characters rather than with characters alone. A slow run would not show memory growth like that, so I need to measure memory directly.

For memory I read the peak resident size of the process around the call to mask. Before each timed call I hand freed heap back with malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the peak I read afterwards belongs to this call and not to text building or an earlier run. I read VmRSS just before masking and VmHWM just after, and report the difference in bytes per character of the text. A small helper parses those fields from /proc/self/status. This is Linux-only, which is acceptable for a benchmark. Hooking the allocator would be an alternative, but it would miss memory that is resident but not counted that way, and would need more setup than reading two status lines.

The Masker is built once, outside the loop, with the word list, and copied at the start of each iteration. Construction therefore stays out of both the time and the memory figures. Time comes from the existing threadSeconds helper, fed to SetIterationTime with manual time and a single iteration, matching how the pathological benchmark is set up. Alongside ns_per_char and peak_bytes_per_char I count the '[' characters in the output as placeholders. That is a cheap sanity check that the words were really masked, so a fast, lean run cannot simply mean nothing matched.

I use four families to vary what the matcher's view of the text looks like: letters separated by spaces, one unbroken run of a's, an Arabic letter with spaces, and letters joined by hyphens. The run-on and hyphen cases probably stress word boundaries differently from the spaced case. The Arabic letter checks that a non-Latin script goes through the same path. Each family runs with 50 and 500 words, over text of 12,500 characters doubling up to 1,600,000. The text is built by appending letter and separator until it is long enough, then truncated to the exact count, so the per-character figures divide by the real length.

Some edge cases. VmRSS and VmHWM are in kilobytes, so at the smallest size the memory figure has coarse resolution, but that resolution is still well below the 64-byte target. If the status field is missing, the helper returns -1, and the figure is meaningless rather than a crash. Allocator behaviour after malloc_trim can leave some slack, which is why the figure is measured above what was resident beforehand and not as an absolute value.

Apart from the benchmark itself, I extend the comment at the top of the file so it states the new property and its target next to the time property. The benchmark should pin two things at every size, family and word count. The peak bytes per character must stay under 64, and the nanoseconds per character must stay roughly flat as the text doubles.